Two keypad tests are flaky on a loaded machine. In the communication-lost test, the drive's late answers after the fault clears can still count as silence. The pending-STOP test relies on a 60 ms answer delay and assumes the STOP's timer fires while the screen's read is on the link. On a busy machine that timing can slip, so the test may pass without checking anything or fail for no real reason. Both tests should behave the same way under load and check what they claim to.

In the communication-lost test, after the drive goes silent I clear the fault and poll, expecting CommLostTimer to stop. The link still runs with the short answer time-out the test used to wait out the silence quickly. On a busy machine a real answer can come in after that time-out and be treated as silence again. So before clearing the fault I reopen the link with PatientResponseEntry, through the fixture's ReopenWithResponse, which opens communications again the way a user changing the response delay would. That helper opens without handling an event, so I call it only where no request is running.

The pending-STOP test uses "fault delay 60" and hopes the PendingStopTimer fires while ReadMonitorItem waits. A fixed delay is a race: under load the read may finish first, and then "no refusal" proves nothing. I switch the sim to "fault gate" so the drive holds the answer. I connect to the timer's timeout on a QObject watch. That slot runs after the window's own handler, so on a tick where the link is busy and stopPendingAtClose is still set, the STOP has seen the read on the link. On the first such tick I clear the fault and send "release".

The test should pin down that this tick happened at least once, and say so on failure. It should also check that answers stays empty, printing the texts if not. The existing checks stay as they are: after WaitForPendingStop the command word's bit 0 is clear and the activity log holds one STOP entry. The counter guards against releasing twice.